The command-line record tool (`dump FILE` and `save IN OUT`) assumes every record file is Shift-JIS. It cannot read UTF-8 records, and it can only write Shift-JIS.

UTF-8 `.kifu` files are common now. Today they come out garbled or fail to load, and a record saved from the tool can never be UTF-8.

What is wanted:
- The tool accepts either Shift-JIS or UTF-8 input, deciding from the file's bytes.
- `dump` reports which encoding it found.
- `save` writes UTF-8 when the output name ends in `.kifu`, and Shift-JIS otherwise.

The tool should behave the same way as the main window's file commands.

Today `Load` does its own file checks with `std::filesystem`. It stats the path and rejects anything that is not a regular file. It rejects a file whose `file_size` exceeds `KIF_MAX_BYTES` with a "larger than" message. Then it calls `rec.LoadKif` with the path and the Shift-JIS form of the filename. `save` calls `rec.SaveKif` directly. Both paths treat the bytes as code page 932, so a UTF-8 record is read as mojibake or fails. Nothing tells the user which encoding was assumed.

The main window is getting the same support through a shared pair, `LoadRecordFile` and `SaveRecordFile`. The cleanest step is to make this tool a thin caller of that pair rather than keep a second copy of the checks. A local UTF-8 detector here could drift from the window's rules about BOMs and ambiguous ASCII.

`LoadRecordFile` already does several things itself:
- It refuses non-regular files.
- It reads one byte past the limit to catch an oversized file, even one that grew after the stat.
- It detects the encoding and converts UTF-8 into Shift-JIS for the parser.

So `Load` shrinks to a call plus reporting. It needs the load result to tell "too large" from "cannot read", and that result comes back through the `tooLarge` flag. I'll pass a `RecordLoad` pointer in from `main`, so the detected `encoding` survives for `dump`. The `<filesystem>` include goes away here; the size message keeps its current wording and `KIF_MAX_BYTES`.

For `dump`, I'll add an `"encoding"` key right after `"title"`, filled from `EncodingName`. That function yields `"utf-8"` or `"cp932"`, both plain ASCII, so emitting them as a literal inside quotes is fine without `Json` escaping. Anyone parsing the JSON sees one new field and nothing else changes in the shape.

For `save`, output encoding follows the OUT name, not the input. `SaveRecordFile` decides from the path, with the `.kifu` check meant to be case-insensitive and to look only at the last component. A UTF-8 input saved as `.kif` comes out Shift-JIS. Characters Shift-JIS cannot hold are a concern there; the window asks about that case, but the tool just writes. I should check what `SaveRecordFile` does with such characters so the exit status stays honest. The usage comment at the top should state both rules: input from bytes, output from the `.kifu` ending.

Edge cases I want tests for:
- Pure ASCII reads as cp932 unless a `#KIF` line names UTF-8.
- A BOM-prefixed file dumps as `utf-8` with the BOM absent from the title.
- A file exactly at the limit loads, and one byte over exits 1 with the "larger than" message.
- A directory path exits 1 with "cannot read".
- `save` to `x.KIFU` writes UTF-8 bytes, and to `x.kif` writes Shift-JIS.
- A round trip of a Shift-JIS record through `.kifu` and back reproduces the same dump, apart from the encoding field.